The Stage2 and Stage4 test fixtures each carry their own copy of the helpers that run a single practice card to a given boss timer and collect the bullets spawned this step. The copies already differ in their step limit. Spell-card tests for any stage should share one version.

Right now Stage2 defines RunCardTo and BulletsBornThisStep inside its own fixture, and Stage4 has a near-identical pair. The only difference is the guard loop: Stage2 gives up after 3000 steps and Stage4 after 5000. RunCardTo starts practice stage 200 + slot, makes the player invulnerable, and steps until boss 0 is active with a phaseTimer equal to the target. If the target is never reached, it fails with "timer N not reached". Each new stage's card tests would copy these again. I'm moving both helpers into PlayFixture, which Stage2 and Stage4 already inherit from, and deleting the per-stage copies.

I'm taking the 5000 limit for the shared version. That keeps Stage4's longer cards working. Stage2 only gets more room before failing, so nothing passing today can fail from the limit. The helpers only use globals like g_enemyBullets and g_stepSerial, so any stage can use them. Stage2's existing card tests should still pass unchanged against the shared version. That confirms the move keeps their behaviour.